The camera's sub-field points (centre, lower-left and upper-right corners) are read from the detector by position in an eight-value tuple. It is easy to pick the wrong element that way. The camera should get the sub-field's placement on the focal plane from the detector's one shared description of that geometry, with named corners. The results must stay exactly the same as before.

Right now Camera::undistortedSubfieldPoints takes the centre from getPlanarFocalPlaneCoordinatesOfSubfieldCenter. It gets the diagonal from getPlanarFocalPlaneCoordinatesOfSubfieldCorners by indexing the tuple with std::get<0>/<1> for the zero-point corner and std::get<4>/<5> for the opposite one. Those indices are correct today, but nothing marks them as corners, so an off-by-two slip would go unnoticed. The detector now has a subfieldGeometry() accessor that returns a SubfieldGeometry built from the configuration, and its Corners have named fields. I will take the geometry once, then build SubfieldPoints from geometry.centre(), corners.lowerLeft and corners.upperRight.

The distortion step that follows stays as it is. Because the detector's own operations forward to the same geometry, the values should come out bit for bit the same as before. The detector test checks that the tuple and the geometry's corners agree. It still needs a look whether the camera has a test of its own that depends on these points. I also reword the comment in flushOutput so it explains that the "HDf5" spelling stays because log texts are part of the interface.